Exact frames taken from videos with non-square pixels (anamorphic sources) come out at the stored size, so they look squeezed or stretched. The frame grabber and the player's converter should return frames with square pixels, so that stills and the canvas show the intended geometry.

Right now ImageGenerator promises an upright, full-size, clean-aperture frame. It goes through frameToBitmap, which only converts at the stored size. For a stream whose sample aspect ratio is not 1:1, the still keeps the coded width, so the picture has the wrong proportions. PlayerFrameConverter has the same gap when no size is requested. It already applies orientation, so it only needs to know the stream's sample aspect, which I'll keep as m_sampleAspect, defaulting to 1:1.

Rather than adding a separate resampling pass, I'll give frameToBitmap an optional target width. Passing 0 keeps the stored width. Scaling horizontally in the same swscale call is the cheapest way to make pixels square. Callers work out the width from the sample aspect before applying the preferred transform. An aspect that is unknown or zero should count as square. Rounding the width needs care. I'm only updating the ImageGenerator comment here.

Tests should check that an anamorphic clip yields the display width, and that square-pixel clips keep the stored size.